Saving a cache map "unflushed" still syncs the data file first whenever the object holds changes not yet uploaded. Every frequent save after a write therefore waits for the disk, which defeats the point of an unflushed save. I want such a save to wait for nothing. A process crash must still keep the changes. After a power loss, a map whose bytes were never synced must not be believed: those changes are dropped with a warning and the server's copy stays. Callers also need a cheap later step that makes the latest unflushed save survive a power loss, batched with one folder sync.

Today `saveWithSaveLockHeld` computes `durable` as `dirty_ || hasDirtyLocked()`. When it is set, it calls `data_->sync()` before writing the map, even when `flushMap` is false. It then leaves `needsSave_` set, so a later `saveMap` rewrites the map durably. So `saveMapUnflushed` skips only the map's own flush. The expensive part, syncing the data file, still happens on every save with unsent changes. That sync exists so that the map never claims bytes that might be missing after a power loss.

My plan is to drop that sync and mark the map instead. The header gets a `writtenUnder` field set to `env_->bootId()`. A map stamped with the current boot means "these bytes are maybe only in the page cache". `loadMap` treats a map stamped with another boot as no map at all. The start-up sweep in `DataCache` handles leftovers. If the stamp is the same boot, it syncs the data and commits. If it is another boot, it warns and deletes both files. Committing means syncing the data file and zeroing the boot field in place at `stampAt_` (`bytes.size() - kMapBootField`). That avoids re-encoding and atomically replacing the whole map. The new `commitMap` does exactly this when nothing changed since the stamped write. Otherwise it falls back to a full durable save. It returns true only on the in-place path, so the caller can sync the folder once for a batch. I considered always rewriting the map durably, but that keeps the fsync of a rename per object.

There is one trap. If a map with unsent changes whose bytes were synced is already on disk, overwriting it with a stamped map would let a power loss drop committed changes. I track that in `diskUnsent_`. A stamp is allowed only while it is false. It becomes true after an unstamped save in `saveWithSaveLockHeld` with dirty state, and after a commit in place. `loadMap` sets it from whether the loaded map was unstamped and dirty. `sayLessBeforeDestroyLocked` writes an unstamped map, so it clears `stampedOnDisk_` and sets `diskUnsent_` from its own `unsent`.

`unclaimCleanBlocks` rewrites the map durably with clean blocks unclaimed. If the disk map was stamped, the rewrite must keep the boot stamp. Otherwise it would turn unsynced bytes into believed ones. So it re-stamps the header and updates `stampAt_`. A durable `saveMap` over a stamped map has to run even without changes, since it is what commits it. So `flushMap && stampedOnDisk_` forces `needsSave_`. A boot id longer than `kMapBootField` is not encoded, so `stamp` must check that size. Without the stamp, the save takes the old sync path.

Bookkeeping after a successful write follows from these rules. `stampedOnDisk_` and `stampAt_` track what was written. `needsSave_` stays set after an unflushed durable save only when it was not stamped, because a stamped one is finished by `commitMap` instead. `commitMap` also has to bail if `removed_`. It must take `saveMu_` throughout so no save slips between reading `stampAt_` and zeroing the field.

Tests should pin down the encoding: where the boot field sits with and without a pending-mtime trailer, that commit in place zeroes it durably, and that a field zeroed partway still names some other boot. The behavior tests need the memory env's crash snapshots. After a process-only crash, stamped changes are kept and committed at start. After a power loss, they are dropped and the server copy is read. A stamp must never replace a committed map with unsent changes. `commitMap` should fall back to a full save when the map changed since the stamp.